Today every input is loaded whole into memory before editing starts, and each line is copied into its own stored entry. On a large file that costs as much memory as the file, and a site of many small pages allocates and frees memory for every page. Inputs should instead be read through a modest buffer that is reused across the whole run, with lines used where they lie rather than copied. Pipes and devices must still work. If a file changes on disk while it is being read, it must be reported, not silently edited.

Right now loading goes through the Cutter. It reads the raw input chunk by chunk and builds each line as the last entry of the global input_lines store. A CR LF input has "\r\n" read as "\n". A CR input can only be recognised at the end, and is then split at each "\r". get_line, get_line_view and StoredLines later hand those entries out by index. So the whole text lives in memory twice in spirit: once as read and once as entries. Every byte is copied, and memory grows with the file. The checks in InputInfo (line end, end-of-file mark, NUL line, encoding, lossless) all come out of that single load.

I want a single buffer for the run, block_size bytes (128 KiB), with pad bytes after it. The pad lets a NUL follow a last line, and lets the walk's loads run a little past the end. The buffer grows only when a line is longer than it, or when a stream has to be held whole. It goes back to block_size before the next input. Lines become views into that buffer. A regular file can be read twice: once block by block for the checks, and again by the lines. A pipe or device cannot be re-read, so there I keep the bytes whole in the buffer. They run up to the stream's end, its first NUL, or the byte after the end-of-file mark, which is all the checks need to see. load_text keeps its purpose for text already in memory, held as a stream would be. InputInfo itself probably belongs with the checks now, which is why the header pulls in input_checks.h instead of encoding_check.h.

Handing lines out in place means the line source has to fix the buffer up as it goes. Each line must end in "\n" and be followed by a NUL, so I overwrite the following byte and restore it when the next line is asked for. In a CR LF or CR input the line end is turned into "\n" in the buffer, and raw_end reports the input's real bytes: "\n", "\r\n", "\r", or empty for a last line without one. After the next line those bytes stand right after the line's bytes, apart from its "\n". offset_of maps a pointer back to the input offset, using a base that advances as the buffer is refilled. When a line outruns what has been read, the source compacts or grows the buffer. Before anything already handed out is moved or overwritten, a before_reuse hook runs, so an output sink holding pending spans can flush them first.

Reading twice opens a gap: the file may change between the checks and the lines. So the second read watches for the file being shorter, or for a NUL byte, end-of-file mark or different line end appearing. Any of these sets changed(), and a failed read leaves its errno. Reads retry on EINTR, and pread at an offset keeps the two passes independent of where the descriptor stands.

Elsewhere, the file loop loses its same_text comparison of two stored lists. It gets a report for a file changed meanwhile, a check of the line source's read errno and changed flag, and probably a comparison of size and modification time. The NameList include goes away from here, and everything that called get_line or get_line_view needs moving over to the new source.

The tests should run every case both from a file and as held text. For each line they should check that a NUL follows it and that it sits at its true offset in the input. At every reuse they should check that earlier handed-out lines still hold the input's own bytes, line end included. That should cover lines longer than a block, CR and CR LF inputs, a last line without an end, and the end-of-file mark.